Port mapping descriptions that older Japanese tools left on the router come back as raw Shift_JIS (code page 932) bytes. Today they are treated like any other invalid UTF-8 and turned into strings of replacement characters. A description such as "HTTP接続の通過" becomes unreadable in the mapping list. Text the router returns should show up readably. UTF-8 should pass through unchanged, and code page 932 text should be decoded, including half-width katakana and trail bytes that look like a backslash. Bytes that are neither UTF-8 nor code page 932 should still be replaced, as they are now.

At present, router text probably reaches the display through SanitizeUtf8. That function keeps valid UTF-8 and replaces each bad byte with U+FFFD; its tests pin this, for example an overlong C0 AF becomes two replacement characters. For a Shift_JIS description this yields nothing useful. The user sees a row of boxes where a readable Japanese label should be.

I want a router-specific conversion. It keeps a string as it is when the string is valid UTF-8. Otherwise it tries to read it as code page 932. Where a byte cannot be read that way either, it falls back to the same replacement SanitizeUtf8 does. I am keeping this separate from SanitizeUtf8 rather than changing SanitizeUtf8 itself, because that function has other callers whose input is not router text. Guessing 932 there would be wrong, and its existing tests stay as they are.

The edge cases carry the real risk. 0x5C is the trail byte of ソ, 表 and 能, so a backslash after a lead byte belongs to the character, while a lone backslash, as in "C:\", stays a backslash. Single-byte half-width katakana (0xA1–0xDF) must map to ﾎﾟｰﾄ and the like. A lead byte at the end of the string, a lead byte before a byte no character uses as a trail (a space), and a lead byte before DEL (0x7F) each become U+FFFD, and the following byte is kept. The test table should pin each of these, plus the pure-UTF-8 case. The dialog test serving a 932 description next to a UTF-8 one should confirm the list shows both readably. The callers that show router strings still need a look, so they go through the new conversion.